In the project property dialog, pressing Enter after typing a valid width, height or frame rate does not close the dialog with that value. Clicking Cancel while a number box holds an out-of-range value should close the dialog silently, without a validation message. Both behave wrongly today, and users expect each to work.

Today the dialog wires cmdOK and cmdCancel to okClicked and reject. cmdOK is not made the default button, and nothing listens to the number boxes' PressEnter signal. Enter in m_ntxtWidth, m_ntxtHeight or m_ntxtFrameRate is consumed by the box itself, which validates the value. The dialog never learns that the user wants to confirm. Cancel is also an ordinary control: the box that loses focus to it probably runs its leave-time validation, so an out-of-range value prompts even though it is about to be thrown away. I connect each box's PressEnter to a lambda that clicks cmdOK only when Cancel is false, so a refused value keeps the dialog open. I also set cmdOK default. I turn validation off for cmdCancel with the CausesValidation setter on clsNumTextBox.

The other dialogs with number boxes and a Cancel button need the same CausesValidation call: the color editor, input XY, jump, HTML editor, JXV import and layer property dialogs. A test should type 640 into the width, press Return, and expect the dialog closed, width 640 and no messages. It should also put 99999 into the height, click Cancel, and expect blCancel true, height unchanged at 400 and no messages.